The test suites still call free helper functions by lower camel-case names such as utf8ToUtf16, utf16ToUtf8, simDir and readRow. Free functions elsewhere use upper camel case, for example ApplyChange. The tests should follow that one naming convention so the helpers read consistently across the project.

The extension table tests build their extension texts with utf8ToUtf16. One test interns 509 generated names and checks the indexes they get. Another interns 3000 names while a reader thread runs. The related tests do the same kind of thing with utf16ToUtf8, recordNumberOf, rootKey, storeU64, loadU64, forEachUsnRecord, copyUsnName, simDir, simFile and decodeToUtf8. They also define local helpers in lower camel case, such as readRow, volumeNames, numbered and volumeTree. ApplyChange, by contrast, already uses upper camel case. The plan is a straight rename to the upper camel-case form, with no change in behaviour.

The declarations of these helpers live in shared headers and in testing utilities. Those probably get renamed together with their definitions, and I still need to check that no caller keeps an old name. That includes the `using testing::simDir` declarations. In this file only the two Utf8ToUtf16 calls change. No new test is needed: the existing assertions on intern indexes, table_.count() of 513 and 3004, and the concurrent reader already pin down behaviour. The test still needs to compile and pass unchanged.